Every exported PDF currently says it is "软导线实用力学计算书" by "Tenrix", whatever span it covers. It should name the span it holds, and its creator should carry the program and version. A single-span export should also get the page outline that batch PDFs have.

Today PdfPageWriter takes only the device and hardcodes setCreator("Tenrix") and setTitle("软导线实用力学计算书") in its constructor. So every document reads the same in a viewer's properties, and the writer cannot know which span it is painting. I'll have the constructor take the title as a std::string and drop its explicit, since it now has two arguments. The creator comes from pdfCreator(), a shared helper that probably also feeds the batch path, so both paths report the same program and version. The header needs <string>, and its doc comment should mention the Title and Creator.

Callers must then supply a title. PdfExporter gets a span name and passes pdfTitle(mSpanName). An empty name is allowed when the span is unknown, so pdfTitle has to cope with that. The batch PDF code also constructs this writer, so its call sites need a look. A test should read a three-page export back with qpdf and check three things: the Title names the span, the Creator names the program, and there is one outline entry a page.